The loopback test server stalls when many clients connect at once and keep their connections alive. Concurrent clients should all be served, and shutting the server down should not hang for long waiting on idle kept-alive connections. Both affect test speed and reliability.

Right now LoopbackServer creates an httplib::Server, or the TLS variant, and leaves httplib's default task queue and keep-alive settings in place. In httplib each kept-alive connection occupies a worker thread for as long as it stays open. So once concurrent clients outnumber the default pool, the rest probably wait until some connection drops. Also, stop() waits for the workers to finish, and a worker leaves a kept-alive connection only when its idle time runs out. With the default timeout, shutdown waits that long.

I'll set new_task_queue to build an httplib::ThreadPool with a fixed worker count, 96, held as a file-local constant. httplib takes ownership and deletes the pool, so I hand it a raw pointer released from a unique_ptr. I'll also set set_keep_alive_timeout(1) so workers come free quickly and stop() stays short. This goes in the constructor after either server type is built, so it covers both schemes. A test should open many kept-alive clients at once, check that all of them are served, and check that destruction doesn't take long.